In a build output window, long lines from the build script, such as compiler messages with full paths, run past the right edge, so reading them means scrolling sideways. Lines should wrap at the window's width and rewrap when it is resized, so each message can be read whole.

Right now the window has a FitWidth step, which probably sizes the output view to its longest line and leaves the rest to horizontal scrolling. I am replacing that with wrapping at the view's width, done by a line delegate in workspace (OutputLineDelegate), and dropping FitWidth. Widening the window cannot help once a line is longer than the screen, and wrapping keeps working as the window is resized. The file's header comment should say the lines wrap.

Some edge cases need a look. A wrapped compiler message spans several visual rows, so a double-click on any of them, Enter, and F4 must all still pick that one message and open its file at its line. Colouring must cover the whole wrapped message. Copying a selection should give back the original lines, without breaks where the text wrapped. Resizing must rewrap the lines already shown. A test should check that a long message wraps with no horizontal scroll bar, and that a double-click on its second row opens the right file and line.